The preview reads the watermark logo from disk again every time it updates, even when nothing about the logo has changed. Each change of a setting costs an extra read and decode. The preview should read the logo once and read it again only when the settings name a different file or the file itself changes.

Right now UpdateImage calls ApplyImageOperations with Options(). Inside it, MixLogo loads the file at m_szImagePath on every run. While the user drags a setting, that becomes a decode per update, which matters most with a big logo. The engine gains an overload that takes a logo read in advance, so the fix belongs in CDIBStatic. I want the preview widget to hold the logo in an std::optional<WatermarkLogo>, together with the file's size and modification time as a pair. It reads the file again when the path differs or that stamp changes. I'm choosing a stamp over a plain path comparison because a user may edit the logo file while keeping its name.

There are edge cases. An empty path gives no logo. If ReadWatermarkLogo refuses the memory, nothing is kept, so the next update tries again. A logo that cannot be read is cached with no image and is left out. The header needs utility, QDateTime and the engine's image_operations include. A test should pin down that a file rewritten with the same size and time still shows the old logo. Once the modification time moves, the new logo should appear.